The speech probe reports readiness for only zh-CN and en-US, because that list is written out by hand. Any other locale the program knows goes unreported. The probe should cover every locale the program is meant to list, and follow one shared record of locales so it cannot fall out of step.

Today probe() loops over a fixed pair, "zh-CN" and "en-US". For each it builds a SpeechTranscriber and records statusWord(engine.status(...)) under that identifier in the locales map of the event. The text side is being moved onto a shared locale table in platform/base/known_locales.h. There, the rules a locale takes come from textRulesOf, replacing isEnglishLocale and isChineseLocale. The probe should read the same table instead of keeping its own list.

I'll iterate kKnownLocales and skip rows whose probe field is ProbeListing::notListed, since not every known locale belongs in the probe output. The identifier is probably a string_view, so I convert it to std::string both for the transcriber and for the map key. Nothing else in the event changes. A test should check that the emitted locales map holds exactly the rows not marked notListed, and that it still contains zh-CN and en-US if the table lists them.